Several test files each hand-roll the same nested loop that counts pixels matching some colour rule, whether inside a rectangle or across a whole image. The copies should share one helper instead of repeating this. That keeps their bounds handling consistent and makes new pixel checks quicker to write.

Today RedInk walks a test::PixelRect by hand. It loops y from box.top up to but not including box.bottom, and x from box.left up to but not including box.right. For each pixel it reads p.At(x, y) and counts those whose red channel is at least 200 and whose green and blue channels are each at most 90. The art tests do the same kind of counting directly over .pixels vectors, one for reddish bonus letters and one for pink key holes. I am replacing all of these with test::CountPixels, which takes a picture, a box and a predicate, or test::CountColour for an exact colour match.

The predicate keeps the same thresholds, so behaviour must not change. The half-open bounds are the edge case that matters. The helper should iterate over [left, right) × [top, bottom), and whole-image callers pass {0, 0, width, height}. The helper also has to work for test::Picture as well as the Bmp/Image types, probably through a template or overloads; that still needs a look. A test should check exact counts on a small known image, including that pixels on the right and bottom edges are excluded.